When an IMAP command fails partway through reading its response, for example by timing out or by exceeding the bound on literal bytes, the rest of that response stays unread on the connection. The next command then reads those leftover bytes as its own answer. A connection in that state should refuse every later command at once and report the original failure. A plain refusal in the tagged line leaves the stream in step, so it must not have this effect.

Today `ImapConn::command` bumps the tag, writes the command and reads lines until one starts with the tag. Any failure along the way returns straight away, including a read time-out or the literal bound ("литералы вместе больше 100 байт" in the test). Nothing records that the stream is now in the middle of a response, so the next call writes a new tag and reads whatever is left over. I want a sticky "spent" state: an optional string holding the first such failure. Every later command fails with "соединение IMAP прервано: " plus that text and sends nothing. I could add a flag at each early-return site, but there are many. Instead I move the body into a private `exchange(cmd, in_step)`, set `in_step` once the tagged line is reached, and let `command` mark the connection spent when the call fails and `in_step` is still false. A tagged NO sets `in_step` before it returns, so it keeps the connection usable. A failed write also leaves `in_step` false, so it spends the connection too, which seems right.

The header comment on `command` has to describe this behaviour. The test scripts a NOOP refused with NO, which must leave the connection usable and return the trimmed tagged line. Then a FETCH with a 101-byte literal under a 100-byte bound must fail with the bound message. After that, another FETCH and a LOGOUT must both fail with the prefixed text without writing anything, so `server.finish()` reports no unexpected input.